When the puller records a page of photos, each photo goes into the database in its own transaction, apart from the rows for the files downloaded with it. If the process dies after a page's files are renamed into place but before their rows are committed, the photos can end up recorded with no files, or the other way round. A pulled page's photos should be recorded in the same transaction as their files' rows, so that a crash leaves either all of a page or none of it.

Right now dbPhotoInsert opens its own DbTransaction on the connection. It looks up the camera id by uuid, runs the insert with ON CONFLICT(uuid) DO NOTHING RETURNING id, and, when nothing was inserted, reads the existing row back through photoByUuid. Then it commits. Each cursor is bound to that transaction through useInTransaction. Because it owns a real BEGIN, it cannot be called inside a larger transaction that the pull code opens around a whole page, which is where the page's photos and their rendition rows need to land together.

I am going to use DbWriteScope, which is probably a nestable write scope. Outside any transaction it presumably begins one. Inside a caller's transaction it joins it, and its commit leaves the real commit to the outermost owner. The cursors then go through plain use() rather than useInTransaction, since there is no transaction object to hand them. The early returns keep their meaning: returning nullopt without a commit leaves the scope to roll back or abandon its part when it is destroyed. I still need to check how DbWriteScope handles an inner failure when it is nested, because an inner scope that fails should make the outer commit fail rather than silently commit half a page. The comment also has to say why this is a scope and not a transaction.

Other callers of dbPhotoInsert that are not inside a transaction should behave as before. The test should crash a pull between the file renames and the row commit, using the page hook. It should then check that no photo, rendition or transfer rows exist and that the cursor has not moved. After that it should run the pull again and check that all three photos are fetched and recorded whole.